Reading holding longs, input longs and holding floats, and writing longs and floats, each carry their own copy of the same logic: the size check against the pair limit, the scratch buffer, and the bit-for-bit conversion between 32-bit register pairs and the caller's type. The copies can drift apart, and adding another typed variant means pasting the block again. I want one shared path for these conversions, with unchanged behaviour: same results, destinations zeroed unless the read succeeds, same rejection of oversized requests, and identical bit patterns.

Today each of the three typed reads follows the same steps. It zeroes the caller's span and sets up a stack array of kMaxReadPairs unsigned 32-bit words. It returns MbusResult::IllegalArgument if the request is longer than that array, calls ReadPairs with the right function code on the leading slice, and returns early on any non-success result. Only on success does it std::bit_cast each word into the destination type. The two writes do the reverse: they check against kMaxWritePairs, bit_cast each value into a word in a local array, and pass the used slice to WritePairs. The only differences between the copies are the element type and which member function is called with which function code.

I will lift both shapes into file-local templates near kMaxReadPairs and kMaxWritePairs. One is parameterised on the element type and the callable that does the raw pair read. The other is parameterised on the element type and the callable that does the raw pair write. Each public member then becomes a short lambda that captures unit and reference by reference and forwards to ReadPairs or WritePairs. Template deduction works directly from the span parameters: span<std::int32_t> and span<float> give T for reads, and span<const T> gives T for writes.

I could pass the function code into the helper instead of a callable. But ReadPairs and WritePairs are members, so a free helper would need the object, and the write side has no function code at all. Making the helpers private member templates would push them into the header for no benefit. A callable keeps the helpers ignorant of the class and serves both directions the same way.

The behaviour has to match exactly, including the ordering details. The read helper zeroes the destination with T{}, which equals the old 0 and 0.0f. That zeroing still happens before the size check, so an oversized request leaves the caller's buffer zeroed and returns IllegalArgument without calling the reader. A failed read still returns the reader's code with the buffer zeroed. An empty span still reaches ReadPairs or WritePairs with an empty slice, just as it does now. The write helper builds its slice with an explicit data pointer and values.size() rather than first(), which is equivalent once the size check has passed. Conversion stays a pure std::bit_cast in both directions, so negative longs and any float bit pattern, including NaNs, round-trip unchanged.

Nothing in the public interface changes, since the member signatures stay as they are. I should confirm that the file already includes what the helpers rely on: algorithm, array, bit and span are already used by the existing bodies, so they are probably present. I also need to check that the helpers sit in the same unnamed namespace or file-local scope as the constants they use. Adding a future variant, for example input floats, becomes a three-line wrapper.

Tests should pin down four things, each against a fake transport if one exists.
- Reading a known register pair yields the expected int32, including a negative value, and the expected float.
- A failing read returns the transport's error and leaves the destination all zeros.
- A request one element over kMaxReadPairs or kMaxWritePairs returns IllegalArgument without touching the transport, and a read also zeroes the buffer.
- Writing longs and floats puts on the wire the same words that bit_cast predicts.